The control window exposes every control and all of its run state as public members that carry the designer's names: TabSheet1, Label7, Edit1, Image4, GroupBox1 and so on. Tests and tools reach straight into these fields. Nobody can tell what a field holds without opening the layout code, and nothing keeps outside code from touching internals.

I want the controls and state made private, with names that say what each one is. Outside code should still find every control by its existing object name, and the strings, layout, captions and icons should stay exactly as they are.

Right now the window's building code creates each page and control and stores it in a public pointer named after the old designer identifier. BuildFrame makes Panel1, Status, Panel2 and PageControl1 and fills ImageList1 with six icons. The Build*Page functions make TabSheet1 through TabSheet5 and their children. SetScreenSizeCaption moves ScreenSize so that its right edge stays at 195. Every control also gets an object name through setObjectName, and those names match the field names, except "ViewerAddresses" for viewerAddresses. That is why nobody has needed them so far: tests just read form.Rate or call form.StartButtonClick() directly.

The real problem is that the public field names are the only vocabulary callers have. Label7 is the copyright caption, Position is the camera-corner group, and Visible is actually a "Hide" checkbox. I plan to make the members private and give them descriptive names with a trailing underscore. Examples are aboutPage_, logo_, hostList_, portUpDown_, cameraCornerGroup_, hideCamera_, echoCanceller_, zoomList_ and screenSize_. BuildRendererGroup becomes BuildCameraCornerGroup.

I considered adding a public getter for each control that tests use. I rejected it because that would just rebuild the same wide surface under new names. The object names already form a stable contract, and Qt's findChild can resolve them. So I keep every setObjectName string byte for byte: "Panel1", "Status", "TabSheet1", "Image1", "Label7", "Port", "Rate", "StartButton", "Smooting" and the rest. The header comment should say that the controls are private and that the object name is how tools and tests find each one.

The edge cases are all about changing nothing visible. The captions stay as they are. That includes the group title " Renderer ", the checkbox text "Smooting" and the "&Properties" labels. The tab order and the icon indices also stay. Video uses icon 4, Audio uses icon 2, and Screen uses icon 5, exactly as addTab used them before. Geometry, slider range 0 to 100, page step 2, value 75, the tooltip "75", and the UpDown bounds (0 to 32000 starting at 8089 for the port, 1 to 30 starting at 5 for the rate) must carry over. The renames are mechanical, but a slip in one object name would quietly break a findChild lookup, which returns null. So I have to check each string rather than trust a search-and-replace.

Several other places have to change along with this.

- **Header:** the member declarations move to the private section, and the public slot-like methods get private names that read as actions. StartButtonClick becomes StartOrStop, TestButtonClick becomes OpenStreamAddress, and QualityChange becomes ApplyQuality.
- **Constructor and teardown:** FormatChange is renamed ShowScreenSize, and FormDestroy becomes StopIfRunning.
- **Listen options:** listenOptions is no longer a public field. It has to come in through the constructor, so the constructor takes it as a parameter with a default, moves it into a private member, and the code that creates the window probably needs updating.
- **Settings record:** tests still read the record, so it needs read-only access through an accessor.
- **Other code:** ConnectHandlers, the remaining handlers in this file, and any test or tool that touched fields directly all need a pass.

The tests should check that a control looked up by each design object name exists and has the expected type. UpDown for "Rate" and "Port" and QPushButton for "StartButton" are good examples. They should also check that clicking StartButton through findChild starts a run, that the settings are readable afterwards, and that a second click stops the run. The existing start-and-stop timing test will drive the window this way, so it doubles as a check that the object names survived.